The Windows build keeps its settings, state and history through its own store classes: one for the state and history files, plus a Windows meter store wrapped around it for settings. The Linux build has separate classes for the same files. Both must read and write the same bytes, yet the logic for loading, refusing, moving aside and appending lives twice and can drift apart. I want one shared implementation of the kept files, used by both builds, so a Windows install reads and writes exactly what the Linux one does. The Windows tests should exercise that shared code directly.

Today the Windows tests build a CStateFiles from wide paths to the state and history files. Its Load returns a StateLoad with an outcome, a parse problem given as a StateProblem enum, and a wide movedTo path. Save takes only the state. AppendHistory takes just the period, or an overload with two null pointers and a flag for appending after a failure. CWinMeterStore then wraps a settings path together with a CStateFiles. It returns StoreLoad from LoadState and LoadSettings, takes an error out-parameter on its saves, and reports moved-aside folders through SetNotice. On the Linux side, CSettingsStore, CStateStore and a file meter store cover the same ground again. So there are two result types for loading the state, and two platform stacks over files whose format is meant to be identical.

The cause is history rather than need. Only the path type and the file calls differ between the platforms, and the Linux fixtures already prove the format is shared. I am replacing both stacks with one kept-files type. It is built from the disk file operations (DiskFiles()) and one set of narrow paths: settings, state, history, usage and apps. The usage record gets the same treatment as a kept usage file over DiskFiles() and a narrow path. I could keep CWinMeterStore as a thin façade over CStateFiles, but that keeps StateLoad beside StoreLoad and the per-platform code underneath, which is exactly what lets the two builds drift.

In this test file, a small helper builds the shared type with all five paths inside the test folder, converting each with Narrow. The call sites move to LoadState and SaveState with an error pointer (nullptr where it is not checked). AppendHistory now always takes the period, the after-failure flag and an error pointer. The Linux fixture round trip must still come back byte for byte. The helper that made a CWinMeterStore goes away, and the suites are renamed to WinKeptFiles.

The refused state no longer gives a platform enum, so the test matches the start of the reason text instead: "the file is empty", "the file is incomplete" and "not a state file", each checked as a prefix so the rest of the sentence can change. movedTo is now a narrow path, so the test widens it before reading the moved file. Several edge cases must hold as before. A refused load leaves nUnits at 77 and leaves no state file behind. A missing file reports Missing. Newer-version files are left alone. An append after an unknown outcome adds nothing when the history already ends with the line, and ends a cut-short last line before writing the new one. A folder standing where the history, state or settings belongs is moved aside, reported with one notice line and written fresh.

Other code changes with this. The Linux storage tests switch to the same type, with helpers that place settings.ini beside the state or at a given path. The usage tests switch to the kept usage file. The Windows files world builds its usage file from store.Paths().usage. The StateFiles.h and WinMeterStore.h includes come out of this file, so I still need to check which include now brings in the kept-files declarations. The older classes probably have no users left afterwards, but that needs a look across the project.

The tests should pin down the cross-platform promise. A Linux-written state must load and save back unchanged, and Linux settings and history must be read as written. History must grow by exactly one line per closed period, and the moved-aside and refusal behaviour must stay as it is. All of that now runs through the one implementation both builds use.